The travel strip is tied to the concrete travel panel type, and it ends a journey by clearing that panel's busy flag directly. Panels and menus also reach the global game screen for travel and pick actions. The strip should depend only on the generic slide panel and ask the screen it lies on to end the modal travel, so these pieces stay decoupled and testable.

Today TravelStrip holds a TravelPanel pointer and includes the travel panel header, which also lets Travel() write `panel_->busy = 0` when a journey ends. After that it resets a locked-open panel, hides it and closes it. Everything else it does with the panel is generic SlidePanel work: State, SetState, HideAndDisable and Close. The busy flag really belongs to the screen's notion of modal travel, since GameScreen::ModalTravel reads it. Poking it from the strip duplicates that knowledge. I'll widen the pointer to SlidePanel in the header, in AttachPanel and in Panel(). I'll move PanelHost into its own header and add an EndModalTravel there that GameScreen implements. SlidePanel gains an Owner() accessor, so the strip can ask the host through the panel it already holds.

I'll keep this off the pgGameScreen global, which the console and response menu are dropping too. A panel on its own has a null host, so the call must be skipped in that case. The close sequence after it stays as it is. A test should attach a panel with a fake host and check that Travel() calls EndModalTravel exactly once. It should also check that with no host the panel still ends closed and not locked open.